Several PostgreSQL-backed host tests each repeat the same fixture setup. That setup skips when OMBRIX_TEST_POSTGRES is unset, makes a temporary data root, creates a test database, and tears both down. The copy-account tests should use one shared fixture for this so the skip message and lifecycle stay consistent.

Today the CopyAccount fixture derives from temporary_data_root and hand-writes the whole lifecycle. SetUp skips with the pg_cluster.sh hint when test_cluster() is empty, then calls temporary_data_root::SetUp, creates a test_database, and asserts that its failure() is empty. TearDown resets the database and calls temporary_data_root::TearDown only when a cluster is set, because a skipped test never built the root. The PgHostContract fixture carries the same copy, and the store-choice test repeats its skip and database creation. The shared header already has pg_database_test, but it derives from ::testing::Test and has no data root, so these fixtures cannot use it.

I will turn that header class into pg_data_root_test. It derives from temporary_data_root and keeps the same skip, the same assertion, and the same conditional teardown. The header then includes temporary_data_root.h, and callers can drop their own include. CopyAccount adds nothing of its own, so it becomes a plain alias. PgHostContract needs an early return after the base SetUp on a skip or fatal failure, before it opens its store. The existing tests, run with and without OMBRIX_TEST_POSTGRES, should pin down that skipping still tears down cleanly.